When the input is a borrowed float32 buffer with no missing-value mask, the check on treatment, outcome and weight columns is skipped. NaN or other invalid values there go unreported, unlike other input types. Such values should be caught the same way on every input path.

Today check_target_cells has a shortcut. If rows.borrowed_cells() gives an in-place buffer of CellType::kFloat with a null mask, and every target position is below n_columns, it returns at once. Its comment assumes such a buffer cannot hold a missing cell. That assumption is wrong for floats: the buffer can carry NaN, and probably infinities, and those are just what the block-wise scan below looks for. So a float32 matrix with NaN in the outcome, weight or a treatment column passes this check. The same data in another layout, or with a mask, would be rejected.

I'm removing the shortcut entirely. Keeping it but scanning for NaN would only copy the logic of the general loop. That loop already reads through kRowBlock-sized blocks and calls check_interruption. The cost is one pass over the target columns, which is small next to fitting. The loop's handling of a column beyond the buffer width needs no new look, since the shortcut always left that case to the loop. A test should build a borrowed, unmasked f32 buffer with a NaN in a target column and expect the same error a masked or copied input gives.